The tree is not clean under our clang-format configuration. Several files, including the area resampler, have lines that run past the column limit, argument lists whose continuation lines no longer line up, and wrapped expressions that differ from what the formatter produces. Running the formatter over the project therefore rewrites code nobody meant to touch, which buries real edits in review noise. I want the formatter to leave every file unchanged when run, with no change at all to behaviour or generated code. Include orders that the JPEG library depends on must survive formatting.

The resampler builds and behaves correctly today; the problem is layout only. In `sumRows`, the `_mm_loadu_si128` load into `va` sits on one line that runs past the column limit, even though the matching `vb` load just below it is already wrapped after the `=`. In the constructor, the line that ORs the shifted `w` into `m_pairWeights` is also too long. In `run`, the second line of the `m_sumColumns` call is indented two columns less than the opening parenthesis, probably left over from an earlier rename. In `sumColumnsNarrow`, the double-precision `storePixel` call in the `else` branch is wrapped differently from the single-precision one in the `if` branch, and the formatter wants both in the same shape.

I will run the project's clang-format and keep what it produces rather than hand-wrap these lines. Hand-wrapping would probably drift from the tool's choices again, and the aim is for the formatter to produce no changes. Every edit here is whitespace and line breaks only. The intrinsic calls, the casts, the `16 * (t % 2)` shift and the argument order to `m_sumColumns` keep the same tokens. No semantics can move.

The same pass touches other files, and there the formatter would reorder includes: `jpeglib.h` needs `<cstdio>` and size_t declared before it, and `jerror.h` must come after it. Those blocks need formatting switched off around them, with a comment saying why. Nothing like that applies in this file. No new test is needed. The existing resampling tests, such as the check that two processors match one pass, should still pass unchanged, and a formatter dry run over the tree should report nothing.